The same four-line check, which compares the printed " EIGVAL. :" wavenumbers of a qvk run against the fixture's reference.txt, is copied into several tests. Each copy could drift in tolerance or in its failure output. Tests that verify mode wavenumbers should share one check so they stay consistent.

Today the isotopomer test and the undamaged-input test each read reference.txt with read_numbers and extract the printed values with eigval_lines. Each asserts that the counts match, then compares every mode with EXPECT_NEAR at 0.01 and labels failures "mode k+1". I want this in one inline helper in the shared test header, next to eigval_lines. It will take the fixture directory and the report, with the tolerance defaulting to 0.01 so the current callers keep their behaviour. I am adding the report text to the size-mismatch assertion, because when the counts differ the report is what you need to see. The helper uses ASSERT_EQ, so it must return void. After the helper returns, a fatal failure only stops the helper itself and the calling test carries on. That is acceptable here because both callers end their eigenvalue checks at that point.

Both call sites then shrink to a single line. While editing the damaged-input test I am also adding braces to its multi-line if. I do not need a new test. Running the existing parameterised suites should show that the same cases pass and the same broken fixtures still fail.